The ad manager reads a frame's media URL from its VAST document through a dynamic selector call on "getMediaFileUrl". That is stringly typed and untyped. It should call the parsed VAST manager directly, and behaviour should stay the same: no URL when the document has no media file or the URL is empty.

Today getMediaAssetUrlFromAdFrame looks up the VAST object for the frame's ad GUID. It calls NSObjectPerformSelector with the string constant "getMediaFileUrl" and accepts the result only if the Value is a non-empty string. Because of this, the file depends on the Objective-C-style runtime header, and the tests depend on a fake dynamic object. I'll drop the selector and the constant. I'll dynamic_pointer_cast the stored object to VuderuVASTManager and call its getMediaFileUrl, which returns an optional string. If the cast fails, I treat it like a missing URL and return nullopt. I don't fall through to the video display, because the present code also returns inside the VAST branch.

The test should stop using FakeDynamicObject and build real VAST documents with the VAST builders. It needs one document whose linear creative has a media file URL and one with no media file. It should check that the first yields the URL and the second yields nothing. The unit-level query should still pick the first frame that has a URL.